When saving fails because a folder somewhere on the way to the save folder may not be searched (its permissions block passing through it), the program has no proper way to say so. The save notice and the start-up notice fall back to generic wording, and they point at the file rather than at the folder that blocks the way. Users are left with no idea what to fix. Both notices should name this cause, point at the blocking folder, and say what to do about it. Both shipped languages need the matching text.

Today the label code knows these faults: NotThere, Replaced, Locked and Other. Anything that is not one of these ends up in the Other branch. `SaveFaultLabel` and `SaveNoticeWayOnLabel` then fall through to their defaults. In `StartNoticeLabelsOf`, a non-database failure that is not specially handled goes on to the unreadable check or to the general labels. `CSaveNoticeDialog::Activate` always passes `first.file` to `ShowPath`. So a blocked folder partway up the path gets reported against the file itself, and that file is the one thing the user cannot mend. I am adding a distinct `SaveFault::Unsearchable` and handling it wherever the switches name the faults.

For the start notice outside the database, I am giving it its own early return, just as Replaced has one. The heading becomes "UnsavedStartFolderUnreachable", and the path shown is still the save file. For the why, I am reusing the existing "SaveReasonLinkUnsearchable" label and passing it `warning.unsearchable`. That label probably already takes the blocked folder as its argument for the link case, so it fits here without a near-duplicate string. I am setting `why_kept` to `KeptEnd::Tail`, so that when that argument gets shortened, its end is the part that is kept. The end of the path is the part that names which folder blocks the way. In the database case I only set `way_on` in the later switch and leave the rest of the general labelling as it is.

In the save notice dialog, the folder to be mended is the one to show. So for Unsearchable I show `first.unsearchable`. If that field is empty, I fall back to `first.file`, so that a failure recorded without the folder still shows something sensible. I am placing the new early return ahead of the `unreadable` check, so that an Unsearchable fault that also carries an unreadable code still takes the Unsearchable wording. Whether the code that records failures fills in `unsearchable` for this fault still needs a look.

The four new labels must exist in both shipped languages with the same arguments, and the shipped-text test's required list must include them. Beyond that, a test should pin down four things. It should check the label tuple `StartNoticeLabelsOf` returns for Unsearchable, with and without database. It should check that `why_kept` is Tail in the non-database case. And it should check that the dialog shows the blocked folder, falling back to the file when that folder is empty.